On a 5802 disk, when I move to a position where no stream header of the recording can be found, the picture area keeps the pictures from the header shown before. That misleads: those pictures belong to another position. The position should show that nothing can be read there.

In PictureFetch::fetch5802 the result of seekStreamHeader is used only when it is found. If the seek fails, streamHeaderSector_ keeps its old value and drawStreamPictures runs anyway, so the pictures of the earlier header come back for a position they do not belong to. The fix is to stop at a failed seek and tell the views. Just clearing the picture area would leave a stale size code and a time label with nothing in it. So I want a sink call, showUnreadable, that does what happens for an entry whose first picture cannot be read: PictureSizeCode set to -1, the time label set to messageText(MessageText::DataReadError), then clearPictureArea.

This adds a pure virtual to the views interface. MarletFetchSite has to forward it to PictureViews, and the test FakeForm has to record it. A test should show one header, remove every header of the recording from the disk, move to another position, and then check that showUnreadable fired, the size code is -1, and no old pictures were drawn again.